Shares kept in Samba's registry are not served when smb.conf never includes the registry, and nothing points this out. The health check should name such shares and offer a fix that adds "include = registry" to the file as an ordinary change that Write saves. The include must go after the last setting of the first [global], so the registry's settings win. It must not be added twice, must leave other includes alone, and must not be added where Samba already reads the registry through "config backend = registry".

Today only the move-to-registry planner inserts the include, through a local helper, addIncludeRegistry. It puts the line after the last key-value line of the first [global], or creates a [global] at the front of the file when there is none. It adds the line every time it is called, without checking what is already there. I also want the health fix to add the include, so I am turning this into an IncludeRegistry step of the edit plan that applyPlan carries out. planMove then calls applyPlan instead, and any error it returns is passed on. With one code path, the move and the health fix place the line the same way, and the result is reported in touched like any other edit.

The step has to do nothing in two cases: an existing include = registry, matched without regard to case (for example "Registry"), and config backend = registry. In both cases touched stays empty. A file include such as /etc/samba/more.conf is a different include and stays, and the new line goes after it. A comment that follows the last setting must stay below the new line. A test should cover all four cases: comment placement, a missing [global] that gets created with the default indent, and the two no-op inputs. For each one it should also check that touched is empty exactly when the text is unchanged.